When several threads record SDK error messages at once, one thread can read back another thread's text from err_get_message(), because all threads share the three message buffers. Each thread must always read the message it recorded last, however many threads are recording and however the slots get handed out. Concurrent callers need reliable diagnostics.

Right now g_ring is a single process-wide array of three buffers of kErrMessageSize. The slot for each new message comes from the shared atomic g_ring_counter. err_get_message probably finds the slot from the thread's last-error word, as the FourthMessageReusesFirstBuffer test suggests. So once other threads take enough slots, the counter wraps and another thread writes into the buffer this thread's word still points at. A mutex would not help: the overwrite can happen after the pointer has been returned. Making g_ring thread_local fixes it. Only the owning thread ever writes into its buffers. The shared counter, slot numbering and word encoding stay as they are, so the existing slot-reuse test still holds.

There is an edge case. The counter is still shared, so this thread can get the same slot index again after fewer than three of its own messages. Its text therefore lasts until its own slot is taken again, which is three or more messages later counted over all threads. The err_get_message comment and the header's "process-wide ring" wording need updating to say this. The test should run more threads than there are slots, six here, each recording many numbered messages. Every thread must compare err_get_message() against exactly the text it just wrote, with no mismatches on any thread.